The devserver's stream server can only play what it makes itself: paced live channels, reruns, and uploaded ASF files. It cannot serve a "Go Live" publishing point, where an encoder pushes an ASF stream into the server and viewers watch it as it arrives. We need the stream server to accept such a path and give viewers, over both MMSH and plain HTTP, the stream currently being pushed, joined at a key frame. They should get a clean 404 while nothing is being broadcast and a proper end when the push stops. Without this, the client's Go Live feature cannot be exercised against the devserver.

Today every Source in the stream server is either a generated live channel, a generated file, or an external ASF file. prepare() opens or builds an AsfClip for each one. The request handler then serves a header chunk for an MMSH describe, a paced packet stream for play, or a byte range for plain HTTP. None of that fits a publishing point. A publishing point has no file and no fixed header: the header and packets come from whatever the encoder is pushing right now, and a viewer may arrive before, during or after a push.

I mean to give Source a shared pointer to a PushFeed object, which holds what the encoder pushes. The rest keys off that pointer. prepare() returns true early for such a source, so no clip is opened. The listing text marks these paths "push" ahead of the live/file check. The request handler branches to a dedicated servePushed() right after the refusal checks, so the fault handling and 503 path still apply. I could have bent the live-channel path to pull from a feed, but that path is paced and loops a clip. A pushed stream is already paced by its encoder and has no loop, so a separate function is cleaner.

servePushed() asks the feed to join. A join carries the header and a starting point, probably the newest key frame. No join means nothing is pushed, and the viewer gets a 404 whose body says nothing is broadcast at that path. An MMSH describe gets the join's header as a header chunk, marked live, and the body is skipped for HEAD. An MMSH play gets the framed header and then the header chunk. Plain HTTP gets a 200 with no-cache headers and the raw header, and stops early on HEAD. After that, the existing Sink writes packets while the feed's pump() drives it. pump() takes a stop predicate tied to isStopping() and returns a reason string. If that reason is "push ended" on MMSH, I send the end chunk so players close cleanly. A failed write of the end chunk is noted in the log line along with the packet count.

Stopping matters. A viewer thread can be blocked inside pump() waiting for the encoder, and the existing notify on `changed` won't reach it. So stop() must, under the mutex, call wake() on every source's feed before writing to the wake pipe and joining threads. Otherwise shutdown could hang on an idle publishing point.

Elsewhere, the StreamServer header needs a forward declaration and the new addPushFeed(path, feed). That function normalises the path, uses the path as label, and marks the source live. The devserver's Streams wrapper forwards to it under its devstream build guard. PushFeed itself also has to exist, with join, pump and wake. It probably builds its headers with the new AsfClip::fromHeader, which accepts a header received over the network.

Tests should pin down several cases. A request with no active push gets a 404 and logs "404 (no push)". A viewer joining mid-push gets the header, then packets starting at a key frame. An MMSH viewer receives the end chunk when the push ends. A HEAD request gets headers only. stop() returns promptly while a viewer waits on an idle feed. The listing shows "push /path".